Several printing and startup tests each build the main form, run its load step and show it by hand, so any change to how the window starts has to be repeated in every one. They should share one startup path. Also, the "print server cannot be reached" message should report error number 68, not 1.

Each test fixture's load() creates a Form1 from the fake platform, calls Form_Load() and then show(), the same three steps in each. TestStartup::load returns the form, while the printer-selection and print-run fixtures store it in m_form. If startup ever gains a step, every copy has to be found and fixed. I will move the sequence into one helper in the fakes area that takes the platform and returns the std::unique_ptr<Form1>, so it fits both the member assignment and TestStartup's return type. The tests then include that header instead of "app/Form1.h" directly. The helper is small, so a shared base fixture would be more than this needs. TestPrintRun::load still clears the dialog messages and defaultsSet after startup, so that ordering must stay.

The unreachable-server case currently reports "Error No: 1". That number probably comes from the fake's error setup or from how GetDefaultPrinter reports the failure, and it still needs a look. The expectation should be 68, in both the GetDefaultPrinter failure test and the unreadable-default-printer print-run test. The full message text, caption and icon checks should still pin the output exactly.